A click on a troop-type button for a character quietly clears the troop bits that have no button. These five bits sit in the character's troop bytes, and no control shows them. Saving then writes those cleared bits to the file. The player cannot see or undo the change. The history window also reports it as an unnamed difference rather than as the troop type that was clicked. A troop click, and the troop commands, should change only the bits of the buttons. The bits without a button should stay exactly as the file holds them, whether set or clear.

Today a troop click rebuilds the character's troop bytes from the buttons alone, so every bit outside `save::troopButtonMask` comes out as zero. The window test pins this down under the name troopClickClearsBitsWithoutButton. After clicking button 1 on character 3, it expects the pending byte 0 to be 0 or 16 and the pending byte 7 to have bit 4 clear. Those bits probably belong to the game, and the sample save apparently has them set in bytes 0 and 7. Clearing them writes data that no control names, and an undo on the buttons never brings it back.

I could keep clearing the bits and only name them in the history summary. That would still overwrite the game's data, so it is the wrong fix. Instead the button bits should come from the buttons and every other bit should come from the file as loaded. This has to hold for single clicks and for 全部兵种, 清除兵种 and 反选兵种, including the for-everyone forms. 反选兵种 run twice should then give back the file's troop bytes unchanged. The edge cases are files where the five bits are all set and files where they are all clear. The document-level tests should cover both. The bulk-edit and command tests that expected cleared bits also need new expectations.

In this window test I rename the case to troopClickKeepsBitsWithoutButton. It should check three things. The pending byte 0 keeps bit 2 alongside the clicked bit, giving 2 or 2 + 16. Bit 4 of byte 7 stays set. After the Save, byte 7 on disk equals the loaded file's byte 7. The saved vector should be non-const, so fieldByte can be called on it without the const_cast.